The 3DS loader no longer runs the old chunk check and then hands the file on disk to lib3ds. It now reads the scene itself and gives lib3ds only a canonical file written from that reading. The fuzz target still exercises the old path, so it tests code the loader no longer uses. The fuzzer should cover the real path instead. Whatever our reading accepts must be written out stably, lib3ds must accept the written file, and lib3ds must see the same scene our reading walked. Where it is cheap, lib3ds reading the original file must also agree with the canonical one.

Today `LLVMFuzzerTestOneInput` writes the input to scene.3ds and calls `VoCheck3dsChunks` with a `Vo3dsCounts`. If the check passes, `CompareWithLibrary` loads the path with `lib3ds_file_load` and returns quietly when lib3ds refuses. Otherwise it counts meshes, points, faces, nodes and node depth, checks `VoSceneFacesValid`, and compares each count with what the check walked. That mirrored `Load3DS` as it stood: the chunk check first, then lib3ds on the raw file. `Load3DS` now calls `VoLoad3dsScene(path, why)` and logs the refusal reason. So the pair the fuzzer compares, the chunk check and lib3ds on the raw file, is no longer what gets loaded.

I want the fuzzer to follow the loader's own steps. It reads the bytes with `VoRead3dsScene` and stops if our reading refuses them, since the loader refuses those too. It writes the canonical bytes with `VoWrite3dsScene`. It then reads those bytes again and requires that our reading accepts them and that writing the result gives the same bytes. That fixed point matters: without it, reading and writing could drift, and a file could mean one thing on disk and another once loaded. Then lib3ds reads the canonical bytes from memory through `VoLoad3dsFromMemory`. A refusal there is now a failure, not a silent return, because the loader depends on lib3ds taking what we write. The count comparison stays as it is, but `walked` comes from `reading.Counts`. The failure messages change to say "our reading" and "from the canonical file", so a failure points at the right stage.

Comparing only counts would miss a canonical file that carries the right number of things but the wrong values. So I also compare lib3ds on the original file with lib3ds on the canonical file, using `VoSceneDifference` from the shared comparison header. I evaluate both scenes at frame 0 first so the node data is settled the same way in each. This comparison is not always fair or cheap. If a node has two morph track chunks, our reading merges their keys while lib3ds on the raw file does not, so a difference there is expected, and `MorphTracksMerged` skips the comparison. lib3ds's own walk can also be very slow on hostile input, so I skip when `Chunks + LibrarySteps` exceeds `CheapEnough`. I move that constant above the function because it is now used there. If lib3ds gives up on the original file itself, there is nothing to compare, and the function returns.

`CompareWithLibrary` now has several exits and holds two lib3ds scenes. Rather than freeing by hand at each exit, I wrap them in a `unique_ptr` whose deleter calls `lib3ds_file_free`. That needs `<memory>`, the reader and writer headers, and the comparison header. The function takes the input bytes as well as the path: the bytes for our reading, the path for lib3ds's own load. The old freeing of the scene before the checks goes away, because the pointer now lives to the end of the function.

The image part of the target, `image.Load3DS` on scene.3ds, is untouched. It now exercises the new loader, including its logged reason. The header comment has to describe the new chain and when the direct comparison runs.

What the fuzzer should pin down is this. Reading the canonical file and writing it again must give the same bytes. lib3ds must never refuse a canonical file. The counts and face validity must match our walk. Wherever the direct comparison runs, lib3ds must read the original and canonical files the same way in everything the engine uses.